Today the main form has to build the reference-point page and the divider page before it binds the main page's row buttons, because those buttons keep pointers to both pages. We want pages built only when first needed, so start-up does less. The row buttons should still fill and open these two pages correctly.

At present TMainPage::ConnectRows takes the host plus a TSetR0Page and a TDivSelPage and stores raw pointers to them. The axis-name handler calls OpenForSelectedAxis on the stored reference page. The divider handler fills the stored divider page before asking the host to show "tabDivSel". This forces the main form to have SetR0Page and DivSelPage in hand when it binds the rows, so those pages cannot be deferred. I could keep the pointers and create the pages early anyway, but that defeats building pages on first use.

Instead, the row interface TPageHost gains two pure virtual accessors, ReferencePage() and DividerPage(), returning references. This header only needs forward declarations of the two page classes. TMainPage then drops its stored pointers and asks FHost at click time. The main form overrides both, probably building the page through its lazy page stack. Tests should pin down two things. Clicking a row's name must open the reference page for that axis. Clicking a row's divider must fill the divider page with that row's axis before showing it, even when neither page existed beforehand.